Two things make the event server tests unreliable. TakenFirstPortMovesToTheNext asks a helper for two free neighbouring ports and binds the first one afterwards. In the gap between the two steps another program on the machine can take that port, and the test then fails for a reason unrelated to the server. Separately, SURVMS_Init stores the exception, event server and alarm report thread pointers on the manager while an event server from an earlier init may still be reading them to hand over alarms. That is a data race. I want both tests to be deterministic and race-free.

Today the taken-port test calls pelora::testing::free_port_pair() and gets a port whose neighbour is also free. It only creates and binds its own listener on that port after that call returns. Nothing holds the port in the meantime, so any process on the host can grab it first. If that happens the bind assertion fails, or the port is held by someone other than the test, and the test's assumption about who owns it no longer holds. Either way the result depends on the machine the test runs on.

I would reverse the order: hold the port first and check the neighbour second. The test binds a socket with port zero so the kernel assigns one that nobody holds, and getsockname tells it which port that is. It then tries to bind a throwaway socket on the next port up and closes it straight away. If that bind works, the port is kept and the taken socket stays bound for the later listen call. If it fails, the test closes the taken socket and tries again, up to 50 times. The loop stops as soon as a port is found, and the existing check that first is not zero still catches the case where no port qualifies. One edge case needs an explicit guard. If the kernel hands out 65535, adding one wraps to zero, and binding port zero would always succeed. So the neighbour only counts as free when p is below 65535, and short-circuiting means that bind is never attempted in that case.

The second issue is in the manager. exception_thread, event_server_thread and alarm_report_thread are plain pointers. SURVMS_Init assigns them, and CSDKManager::PushAlarm, SetExceptionCallBack and ReportException read them, sometimes from an event server thread left running by an earlier init. The comment on SURVMS_Init already says each start returns the existing thread when there is one, so the value usually stays the same. Even so, an unsynchronised write racing with a read is undefined behaviour, and a race detector will flag it.

A mutex around every access would be more than this needs. Each access reads or writes the pointer as a whole value, with no compound update. Declaring the three members as std::atomic of their pointer types is enough, and it keeps the SURVMS_Init assignments unchanged because atomic assignment stores. Each reader should load the pointer once into a local, check it, and use the local. Checking the member and then dereferencing it again would load twice, and the value could change between the two loads. I would apply the same single-load pattern in PushAlarm, the two exception functions, stop_threads_at_exit, and the null checks in SURVMS_Init.

std::atomic has no operator->, so every direct use in the tests has to call .load() first. That covers GetListenPort, Dropped, Queued, SetCallBack and IsRunning in PushedTextBecomesOneAlarmRecord and InitAfterCleanupRunsTheThreadsAgain. keepalive_thread is an object, not a pointer, and stays as it is. Other code that touches these members probably needs the same treatment, and the compiler will point it out.

For tests, the taken-port test should still prove that the server skips a port held by someone else and moves to the free neighbour, now without depending on what else runs on the host. The alarm and re-init tests should keep checking the same behaviour as before. They are also the obvious ones to run under a thread sanitizer, to confirm the pointer race is gone.